The render test that checks whether a phrase's tail is dying away is flaky for presets with noisy echoes or reverbs. It compares the tail's level in the last quarter second against a quarter second two seconds earlier and requires a drop of 3 dB or more. Over windows that short, the level of a noisy echo wanders by 3 dB or more from one render to the next, so a tail that is really decaying sometimes fails. The check should tell a decaying tail from a stuck note reliably on every render, while the silence check stays as it is.

Right now one boundary, lastQuarterSecond, drives two checks. Every sample from there on feeds both endPeak and endSquares. earlierSquares covers a quarter second starting at earlierQuarterSecond, which sits two seconds before lastQuarterSecond. The silence test (endPeak under 0.001) and the dying-away test (endSquares under half of earlierSquares, and endPeak under a quarter of the peak) therefore both read the same quarter-second window.

The trouble is the level comparison. RMS over a quarter second of a noisy echo is not steady enough. Random fluctuation alone can reach the 3 dB margin, so a tail that is truly decaying can show no drop in one render and pass in the next. Lowering the 3 dB threshold would only weaken the stuck-note detection. Averaging over more samples is the better fix. I'll split the windows. endPeak keeps the last quarter second, so the meaning of "silent" doesn't change. The energy comparison moves to windows of one second each, still two seconds apart, using lastWindow and earlierWindow. Because the two windows are the same length, comparing the raw sums of squares stays fair and needs no normalisation.

The edge case is a short render. If the audio is shorter than three seconds, a one-second window two seconds back would start before sample zero. So I'll set levelWindow to the smaller of a second and the number of samples minus two seconds, which keeps earlierWindow at zero or later. If the render were shorter than two seconds, levelWindow would go non-positive. That case probably never happens given the release padding, but it's worth checking. The loop structure also changes. The endPeak update and the endSquares accumulation become separate conditions, and the earlier window goes in an else branch on lastWindow. Since lastWindow comes after the end of the earlier window, the two ranges don't overlap.

The comments should say why the windows are a second long and that silence is still judged over the last quarter second. The verification is the existing per-phrase expectations. Presets with noisy echoes should pass consistently across repeated renders, and a truly held note should still fail dyingAway, because its one-second sum of squares won't fall by half.